When two copies of the program save documents at the same moment, the document number the window proposed can already be taken by the other one when this save happens. The save should then go through under the next free number and tell the user so. The window's number box should show the number the document really got, so the user is not left looking at a stale one.

Today number() puts service().nextNumber(today) straight into the Edit13 box, and draft() copies whatever Edit13 holds into zzbh. Nothing remembers which number the program itself proposed, so the service cannot tell an auto-proposed number that someone else took meanwhile from one the user typed on purpose. After BitBtn1Click calls save(), the box keeps showing the old number even if the document was stored under another. I'll keep the proposed number in a new member, m_proposed, set in number(), and pass it along as draft.proposed. That way the service can compare zzbh with proposed and pick the next free number only when they match. After the save, when out.saved is true, I write out.number back into Edit13.

The service side has to learn the proposed field and return the number it used, and the header needs the member. A window test should put a row with the proposed number into sczzd before saving. It should then check three things: both messages appear, Edit13 shows the next number, and the document lines are stored under that number.